When a block has child names that the text writer must alter to make them read back (over-long names, capitals, control, blank, high or '}' bytes), two different names can end up written identically. For example, two names that differ only in case are both lowered to the same text. On reading the file back, the later tag silently replaces the earlier one, so a child and its contents are lost. Distinct children of a block should stay distinct in the written text. Blocks whose names need no change should come out exactly as they do now.

Today each child's name, whether it opens a nested block or carries a value, is passed through `SafeName(name, afterBareName)` and written as returned. `SafeName` is many-to-one: it lowers capitals, replaces some bytes, limits length and never returns empty. Two distinct names in one block can therefore produce the same text. The reader keeps only one tag per name, so the earlier child disappears. A block whose names all pass through unchanged cannot collide, because the names in a block are already distinct.

I want the common case to stay cheap, so I keep a set of written names per `Frame` and leave it empty while every name so far is written as itself. At the first name that `SafeName` changes, I fill the set from the children before `index` using `GetChildAt`. Up to that point their written names equal their own names. After that, every name in the block is checked against the set. A clash gets "_" and a counter starting at 2, stepped until it is unused. Before the suffix is added, the base is cut to `kSoupTextMaxWrittenName - 12` so the result stays within the length limit. The suffix uses only characters that `SafeName` leaves alone, so it reads back unchanged.

The check also covers a later child whose own, unchanged name happens to equal an earlier renamed one, or an existing name like "x_2". Once the set is in use, that later child is renamed too. The nested-block path and the value path both need the new call. `<unordered_set>` must be included.

Tests should cover several cases. Names differing only in case should both survive a write and read. Two long names sharing a truncated prefix should also survive. A literal "a_2" beside a renamed "a" must not collide. A block with no renames should be written byte-for-byte as before.